When vantu is started on a display it cannot open, Qt aborts with its own multi-line message. This happens when DISPLAY points at no X server, WAYLAND_DISPLAY names no compositor, or -platform or QT_QPA_PLATFORM names a plugin that does not exist. The user gets a crash status and noise instead of the program's usual single "vantu: …" line with status 1.

Separately, when the help or version is written to an output that cannot take it, such as a full device or a file beyond its size limit, the program reports success silently. Both should instead print one clear line and exit with status 1.

Today main builds the QApplication directly, both for the help-all path and for the window. QApplication's constructor goes to Qt's platform startup, which aborts when no platform plugin can start. We already catch the case where neither DISPLAY nor WAYLAND_DISPLAY is set, through missingDisplay. But a display that is set yet unreachable, a bogus DISPLAY, or an unknown platform name all reach Qt's abort. So I want startApplication(argc, argv, needs) to take over construction and return a unique_ptr<QApplication>. It holds back Qt's messages while the platform starts and passes them on once one has started. When none starts, it prints platformFailure's one line after "vantu: " and exits with status 1.

platformFailure needs to know which plugin path Qt searches, so CommandLineNeeds gains pluginPath, taken from -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH. If no entry of the platform list names an available plugin, the message says "no such window platform: NAME (available: …)". Otherwise it says "cannot open a display: " followed by each entry's reason, joined by "; ". An empty list stands for the Wayland and X displays that are set.

The held-back messages matter for lists like "nonesuch;offscreen". Qt complains about the first entry, but the second starts, so that complaint should still reach stderr and the run should succeed.

For output failures, the help and version are printed by Qt, which then exits itself. So checking a stream at our own return is not enough. I register a check at exit with checkStandardOutputAtExit, called first thing in main after prepareProcess. When flushing stdout fails, it prints "vantu: cannot write to the standard output: REASON" and exits 1, whatever status was pending.

Tests should run the process against an absent X display, a non-display DISPLAY string, a missing compositor, an unknown platform from either the environment or the option, a list where every entry fails, and a list whose last entry starts. Stdout should also go to /dev/full and to a file under a small ulimit -f.